A TWIL record can claim any width, height and pixel-block length, and the reader trusts those claims. It sizes its buffers from them, so one damaged or forged record can make opening a picture allocate far more memory than any real image needs. Pictures wider or taller than 8192 pixels should be refused as undecodable. So should a block longer than any deflate stream of its pixels could be. Memory use should stay small whatever a record claims. Every library that zlib can write, at any compression setting, must still load exactly as before.

Today `recordBytes` hands the decoder the bytes of a record in one piece. If the bytes fall outside the prefetched part, it resizes `d.block` to the full requested length and reads all of it. The inflated pixel sequence also goes into a `pixels` scratch as a whole. Both sizes come straight from the header. Width and height set the pixel buffer, and the block length sets the read. Nothing caps either one except the check that the block lies inside the file, and a large enough file passes that check.

I want to fix this in two ways. First, I cap the image size at 8192 by 8192 and refuse anything larger before reading a pixel, for every record kind: deflated, stored, 16-bit and 8-bit. Second, I stop holding whole records. A small reader class hands out the record a piece at a time, up to `kPrefetch` bytes at once, and takes from the prefetched bytes where they cover the range. The decoder then keeps one row of pixels instead of the whole sequence.

A flat cap on block length would be simpler, but it would refuse real files or allow absurd ones. The bound has to follow from the image size: the longest a deflate stream of w4 by height 16-bit pixels can get, plus the block's own leading bytes. A block longer than that cannot hold those pixels, whatever its contents, so it can be refused from its length alone. The danger is making the bound too tight. zlib's worst case on incompressible input depends on level and memLevel, with stored blocks at level 0 and small buffers at memLevel 1. So I test random pixels across several sizes against levels 0, 1, 9 and 6 with memLevels 1, 8 and 9, and require each block to fit the bound and decode. The expected image in that test pins the reader's current handling of the sequence: only the first width × height entries count, and the rest come out zero.

Decoding row by row raises a risk. Deflate back-references run across row boundaries. A single-colour 28 by 100 image makes long matches that cross rows, and it must still decode identically. Streaming the input also means the decoder must stop at the end of the stream. A block padded with zeros past its stream up to exactly the bound must load. The same block padded one byte further must be refused and leave the held picture alone.

At the limit itself, an 8192-wide image must load. Widths round up to a multiple of four, so the first refused width rounds up to 8196. Heights are not rounded, so 8193 high is the row to test.

Other parts need the same rules. The limit and the bound belong in one shared header so that the reader, the checker and the picture loader agree. The checker should report oversize images and overlong blocks with the sizes involved, and warn when a block holds more pixels than the image needs. The picture loader should refuse truncated or oversize bitmaps by name instead of filling them with black rows.